Custom slide titles and bodies that are cut to their length limits can end in white space when the cut falls just after a space or line break. Saving such a stored record again then changes it. Stored custom slides should come back unchanged when coerced again, so records do not drift across saves.

In coerce_custom_slides the title is trimmed first and then cut to kMaxCustomTitleLength with cut_utf16. The body gets its line breaks normalised to LF, then trim_end, then a cut to kMaxCustomBodyLength. The trim runs before the cut, so if the cut lands right after a space or newline, that white space stays in the stored value. Running coercion on that value again trims it away and gives a different result. The stored form is therefore not a fixed point.

The simplest fix is to trim again after cutting. The title gets trim around the cut, and the body gets trim_end around it. I keep the trim before the title's cut so leading white space does not use up the limit. The second trim only removes trailing white space, so the result stays within the limit and cut_utf16 still never splits a character.

A test should cover a title of 79 characters plus " tail" and a body of 1999 characters plus "\n tail". Both should be cut without the trailing white space, and coercing the output a second time should return it unchanged. A randomized fixed-point test over all fields would guard this more broadly.